When a box sits near the left or right side of the picture, part of it can fall in the strip that a stereo depth camera never sees in both imagers. That strip is on the left for the D400 family, and it gets wider the nearer the surface is. Today the measurement treats such a box as whole and reports dimensions that are too small. I want an object whose outline runs into that strip, or onto the picture's border, to be treated as cut, the same way an object cut by the region's edge is. Calibration should report how wide the strip is.

Right now the measuring loop rejects an object only when CheckHands flags it or when its outline lies along the region mask's edge. Nothing accounts for the picture's own border. Nothing accounts for the columns where the camera has no depth even on the bare platform. A box that goes on into those columns gets cut by missing data, and it comes back as a smaller box.

The strip depends on the camera and on the distance, so I measure it at calibration. I don't hard-code a width. In Calibrate, once FixMaxDistance succeeds, the frame shows the bare platform with the filter open, so I scan columns inward from each side in FindDepthlessBand. A column belongs to the band while fewer than kBandDepthShare (a tenth) of its pixels have depth. Ordinary holes rarely empty a whole column. Each side is capped at a quarter of the width, so a badly lit frame cannot swallow the picture. I store the result with its distance, parameters.MAX_DEPTH, in depthlessBand_ and print the column counts when either side is non-zero.

The band is f B / z pixels wide, so a box top nearer than the platform has a wider strip. ReachesPictureEdge therefore scales the stored width by atDistanceMm over the point's own depth in millimetres. When the point has no depth it uses the calibration width. It also allows kBandReachPx of slack because the edge is ragged. Any point at column or row 0, or at width−1 or height−1, counts as reaching the border. The check is skipped when there is no frame, and the band part is skipped when calibration found no band or had no distance. Before any calibration the band is all zeros, so only the border test applies.

In MeasureUnguarded the test runs only when hands is not already set. A hit prints that the object was cut and sets hands. Tests should pin down these cases. A synthetic frame with empty left columns yields the expected leftColumns and is capped at width/4. An outline touching the border or the band returns true. The band reaches further for nearer points. An interior outline returns false.